Symbol buttons are built from odd one-letter captions such as "5" or "6" standing for up and down arrows. A mistyped letter gives a button that silently paints no symbol. Callers should name the symbol they want directly, so a wrong choice cannot go unnoticed.

Today SymbolButton takes a caption string. In paintEvent it looks the text up in a hash of captions to SymbolShape values and draws no symbol when the lookup fails. The up and down buttons in ImportHalf pass "5" and "6", which are magic letters left over from an old symbol font. A wrong letter is not a compile error, only an empty button. Pause and Minimise are not even in the table. I'll make the constructor and MakeSymbolButton take a SymbolShape and store it in a member that paintEvent draws directly, which removes the optional path. I'll also add setSymbol for buttons that change shape, probably play and pause. I keep the old letter as the button text, mapped from the shape through an exhaustive switch, because something may still read text(). Whether anything does still needs a look.

Every caller has to switch over: here upButton_ uses SymbolShape::Up and downButton_ uses Down, plus the music panels and the preview test. A test should check that each shape gives its expected caption as text() and that setSymbol updates both the shape and the text.